At launch the song library is read from disk twice: once while the app starts up and restores the current song, and again when the song list pane is filled. That wastes time on big folders. The launch, and a refresh after the folder changes, should each read the library exactly once and still show every song.

Today SongListViewController::refresh checks that prefs, the library and a song directory exist, logging "No song dir set" otherwise. It then saves the current song through the delegate and calls Songs::refresh before it updates the tooltip and the model. The app delegate's refreshListPanes always calls refresh on the list pane. That includes the call from applicationDidFinishLaunching, right after the library has been read, so the folder is read a second time. I'll split refresh into two parts: reading, and showing what the library holds. The new pane method shows without reading. The delegate then chooses which one to call, depending on whether the library was just read.

The guard moves into a shared static helper so both entry points log and bail out the same way. Skipping the interactive save on the show-only path is probably fine at launch, but it still needs a look. The pane interface, its test double and the delegate tests that recorded songList.refresh all change. A new test should count "Songs refresh" log lines during the launch. It should also count them on a delegate refresh after another program adds a file, expect one each time, and check the row titles.